Reversing a December voucher after the year-end has run does not undo it cleanly. The voucher lives in the closed year's archive, but its reversal is saved in the new year. Today the stock bill it booked, the receivable item it opened, the moving-average cost and the carried balances of the affected keys are not all restored, so money is left behind in the new year. Separately, the year-end carries a consignment key a second time when that key already moved on January 1, which counts the consignor's goods twice. Both should be corrected.

The reversal path in the voucher save treats the voucher being reversed as if it were in the current books. After NextDay crosses December 31, that voucher exists only in the archive the year-end wrote, under the name "2024" in the test. The new year holds only the carried closings. A reversal that looks up the original voucher, its bill and its receivable item only in the current database finds nothing. It then either refuses the save or reverses half of it. Either way it leaves the stock and receivable keys, the pending bill list and MovAvgCosts out of step with what they were before the December voucher.

What has to happen is this. The archive is attached for the duration of the request. The archived voucher gets IsReversed set there. The bill row is copied back from the archive into AccInvtBills so the bill waits again. The receivable item the voucher opened is deleted from Receivables. The reversal lines then post against the carried balances like any new-year entry, so the closings at "9999" return to their earlier values. The test reads all three registers through one select: Receivables, AccInvtBills and MovAvgCost. It checks that this reading changed after the December save and is identical again after the reversal. A reversal that misses any one register fails there.

I want the archive attached per request rather than left attached. That is why the year-end test now also asserts that ArchivePrefix on the current database returns an empty string for "2024" afterwards. An attachment that outlives the request could let later queries read the wrong year by accident. Copying archive rows into the current database permanently is another option, but it would duplicate the closed year. Attaching only long enough to mark and copy what the reversal needs keeps the closed year read-mostly.

Edge cases matter. The reversed voucher carries the RecvItemId of its second line, read back from Vouchers, so the reversal names the exact item to remove. The stock line carries the bill with VFLAG_BILL set so the bill is restored rather than consumed. The test flips debit and credit on every line. After the reversal I also run CheckSheetRows and CheckClosingsSumToZero on the current database. Those checks catch a reversal that restores registers but leaves an unbalanced or malformed sheet row.

The consignment problem is in the year-end carry. Goods taken in on consignment on a clock already in the new year write their own January 1 row in ConsignSheet. The year-end then inserts another carried row for the same key, so the consignor's goods appear twice. The carry should skip any key that already has a row on the new year's first day and still carry every other key. The test checks three things for kArea1/kGoods: exactly one row exists, its figures combine the carried 3 with the 2 moved in for a total of 5, and the untouched kGoods2 key is still carried with its -5.

Besides the save path and the year-end carry, the helper that resolves the archive prefix has to be reachable from the services. Its header is needed here for the detach assertion. Whether other request handlers attach archives the same way probably still needs a look.